The program measures a free fall and a pendulum through the light barrier, but it offers no way to measure a spoked pulley (Speichenrad). In that experiment, two masses hang on a string over a wheel and its spokes cut the beam. Teachers want a "Messen Rad" window beside the fall and pendulum windows. It should listen to its own capture source, show up in the classroom feed and run in the demonstration mode too.

This header declares the composition root's globals and the two createWindows overloads. Today it knows FallWindow and PendulumWindow. The test-facing overload takes a shared capture plus optional fallCapture and pendulumCapture, and each window falls back to `capture` when its own is null. A pulley window needs the same treatment. In the simulated start it listens to a virtual Speichenrad whose spokes, radius and masses come from what is typed in the window. Otherwise it listens to the shared capture. So I forward-declare PulleyWindow, add an extern Pulley global next to Fall and Pendulum, and give the overload a trailing pulleyCapture that defaults to nullptr. Putting it last with a default keeps every existing caller compiling unchanged. I prefer this to folding the pulley into the pendulum's backend, which would tie two unrelated simulations together.

Elsewhere, the definition builds the window, parents it to Form1, and connects its changed signal to the classroom feed. It nulls Pulley in destroyWindows, since the window dies with its parent. MainWindowLinks gets a pulley link and the main window the Messenrad1 action. The shown-texts list should include the window. Tests should check that a pulley capture passed in reaches the window. They should also check that Pulley is null after destroyWindows.